Start-up is tied to the main window: the start directory, settings path, icon, stale-temporary cleanup, run number and heartbeat file path are only set up while that window is being built. Settings, run number and heartbeat should be ready before any window exists, and only the main window should be made at start. Ending the run early, right when the window is shown, must still close normally and leave no numbered work copy behind.

Right now the MainWindow constructor ends by calling startUp(). That sets values_.startDir from the current directory, points settings_ at ovraso.ini there, loads soccer.ico or records startupError_, removes stale temporaries, claims the run number, reads the trimmed XML/Alive path and sets viewOnly and fetchSucceeded. So nothing that runs before the window is built can rely on settings or the run number. I'll move these steps unchanged into a free function in the shell that takes the SettingsStore, the StartupValues and the first argument, and returns the icon error as a string (empty on success). The application can then call it before it creates any window. Keeping it as a MainWindow method and just building that window first would still tie settings to a widget. The lblInfo_->clear() call goes away with the method, and I need to check that the label starts empty anyway.

An early close (the KELVO_EXIT_WHEN_SHOWN measurement) can happen before the deferred viewFromCommandLine runs. So closeEvent sets a closed_ flag, and viewFromCommandLine returns at once when that flag is set, so nothing reopens after the run is over. The unit test writes an Alive path into ovraso.ini and builds the application. It then checks that the heartbeat file already exists with four lines, the third being a bare "\r" because no game is named yet. After start() it checks that formMain is the only "form" top-level widget. The process test checks, with and without a game argument, that the run exits with code 0, leaves no numbered xml and keeps game.xml.